The benchmark reports how many database pages each ordinary store writes, but for the stores that also moved the keys of waiting pages it prints only their times. Without the page writes of those slow stores, their cost cannot be compared with the ordinary ones. The summary line should give, for each such store, its time together with the database pages it wrote.

In the measuring loop, each store's time goes into `all`. When `waiting()` has not grown past `before`, the store counts as one that also moved keys. Its time lands in `moving` and the loop continues before anything is recorded about page writes. Ordinary stores go on to `store`, and probably `written` gets the pages they wrote, since `Median(written)` is printed as pages written. So the key-moving stores, which are the interesting ones, have no page count at all. The summary then prints each of their times as a bare number, with " ms" appended once at the end.

I'll keep a parallel vector, `movingWritten`. In that early branch it gets `pagesWritten() - pagesBefore`, taken before the `continue`. This reuses the same attachment I/O query and the same baseline as the ordinary path, so the numbers are comparable. I'd rather keep a second vector than turn `moving` into pairs, because `moving.size()` and the existing format arguments stay as they are. The print loop then walks by index, printing each time in ms with its page count, and the trailing text starts with "; ". A check should confirm that both vectors grow together, which holds because both are pushed in the same branch, and that an empty `moving` still produces a well-formed line.